Loading a picture into an Image control can hang the window. If a named pipe sits under the picture's name, opening it the ordinary way waits for a writer, and the window never comes back. Picture loading should refuse a pipe, device or folder at once, with the same clear Italian file errors that reading a text file already gives, and the previous picture should stay in place.

The text-file reader here, ReadTextFileBytes, opens with O_NONBLOCK so a pipe opens at once, and with O_NOCTTY so a terminal does not become ours. It then fstat's the descriptor and hands the result to RefuseIfNotAFile, which turns away a directory with EISDIR and anything else that is not a regular file. After that it reads in 64 KiB chunks and retries on EINTR. Image::LoadFromFile does none of this. It checks is_directory and then opens an std::ifstream, and on a FIFO that blocks. Rather than copy the open, fstat and read loop into the UI code, I want the loop in one shared helper, ReadRegularFileOrThrow, that both callers use. ReadTextFileBytes then simply returns its result. The image loader reads the file through once and drops the bytes. That costs a read of the picture, but it refuses a bad name before the window tries to draw it.

The "not a file" message is currently spelled out inline in RefuseIfNotAFile. With a second caller it belongs with the other texts in FileErrorText, under a code like kNotAFile. The wording must stay exactly the same: "Impossibile aprire il file \"…\": il nome non indica un file." A test should make a FIFO and a folder under Images, call LoadFromFile on each, and check the exact message for both. It should also check that Picture() still holds the earlier value, and that the call returns instead of waiting.